Quavelet is gaining an Options choice of language that takes effect in the open window at once, without a restart. The note-naming part of the Options menu does not follow such a switch. The "Note Naming" submenu, its naming entries and "Show Note Names" get their captions, status tips and hints translated once, when the window is built. After a switch they stay in the old language while the rest of the window changes. All of these texts, including the hints shown in the hint bar, should follow the chosen language, so the window never mixes two languages.

Right now `CreateNamingOptions` calls `tr()` at construction and stores the results. `mnuNoteNaming` gets `tr("Note Na&ming")` and a translated status tip, and `SetHint` copies that tip. Each naming entry gets `tr(design.caption)` and `tr(design.hint)`, and `miShowNoteNames` is built the same way. Once those strings are set, the English source is gone. Nothing can translate them again when the language changes, and that is why they lag behind.

The actions and controls elsewhere in the form are moving to `WindowText` and `WindowHint`. These pass the untranslated source, together with the form's class name as context, to `SetTranslatedText` and `SetTranslatedHint`, which can presumably apply the text again after a switch. I'll do the same here, not add a `changeEvent` handler that rebuilds every caption by hand. A handler like that would have to repeat each string and each hint, and it would drift from the construction code. The menu and its actions are created with an empty `QString()`, and their sources are marked `QT_TR_NOOP` so extraction still finds them. The naming entries pass `design.caption` and `design.hint` straight through. This is only correct if those `NamingEntries` fields are themselves marked with `QT_TR_NOOP`, and I still need to check that.

There is a behaviour I need to keep. The old code set the status tip explicitly and fed the same text to `SetHint`, and I now call `WindowHint` on its own. I need to confirm that `SetTranslatedHint` also sets the status tip, or the menu's status-bar text disappears. I'm also dropping the `N10` separator that this function put before the naming submenu. The separator layout around the Options menu, now that the language options exist, should probably be settled by whoever calls these builders, and that needs a look. Object names, tags, help topics and the action group all stay as they are.

A test should switch the language while the window is open and check that the submenu title, each naming entry, "Show Note Names" and their hint and status-tip texts come out in the new language. It should also check that the object names stay the same, so lookups by name keep working.